Finishing a report with very large report tables is far too slow. Putting in page numbers and the page total rescans and reshuffles the whole table for every placeholder it finds, and it does this once per placeholder kind. A page with many placeholders among many elements therefore costs time roughly quadratic in the table size, on every page. The finished output must stay exactly as it is today. Each "page" or "pages" element becomes a "text" element with its value appended after its own attributes. These elements are grouped at the end of the table, "page" ones first, each group in document order.

Today `ConvertPlaceholders` takes a report table, one tag and one value. It loops: it calls `FirstChildByTag` from the start of the table, detaches that holder, retags it "text", adds the "value" attribute and appends it at the end. The retag is what ends the loop, because a converted holder no longer matches. The page finishing code looks up the page's report table and calls this once for "page" and once for "pages" on every page.

The cause is in the loop's shape. Each match starts a fresh scan from the front. Each detach searches the child list and closes the gap it leaves. The cost of one tag is therefore about the number of holders times the number of siblings, and the whole table is walked again for each tag. On a big table with many placeholders this dominates the run.

I want one call to handle several placeholder kinds at once, so it takes a list of tag/value pairs and the page itself rather than the table. It finds the first "reporttable" child and remembers its index. It makes a single pass that records, for each child, which holder it belongs to, and then decides how to reorder. Moving nodes one by one is still fine when the holder count times the sibling count is small, so that check becomes a named predicate, `FewEnoughToMove`, with a bound of 1<<22. Past that bound, moving pays the quadratic price again. I would rather build a fresh table in linear time: a copy of the table node, copies of the non-placeholder children in order, then converted copies of each holder group in holder order. The new table goes back at the remembered index with `InsertChildAt`, and the old one is detached. The catch is that handles on the old elements no longer reach the page, so the header comment has to say so. In the moving path I take all handles before appending anything, so the appends cannot shift the indexes I am walking.

Ordering must match today's behaviour. The old code converted "page" and then "pages", so the "page" group ended up before the "pages" group, each in document order. Iterating holders in list order and children in document order inside each group gives the same result in both paths. Edge cases: a page without a report table, or a table without any matching child, returns untouched. If the same tag appeared twice in the list, the pass assigns each child to the last matching holder. That is harmless for the two distinct tags passed here.

Other changes follow. The page finishing code now builds the pair list and passes the page, so its own report-table lookup for conversion goes away. `CopyTree` gains an optional predicate that leaves matching nodes and their subtrees out of the copy. The default is empty, so existing callers keep their behaviour. The predicate is there for the line-moving code in the page finishing. That code probably hits the same quadratic pattern and needs to copy a parent without the children it has already moved. Its exact use still needs a look when I wire it up.

Tests should pin down a few things. A table with mixed "page" and "pages" holders and ordinary elements must end with the ordinary elements in order, then the converted "page" group, then the "pages" group. Every converted node must keep its original attributes in front and carry the "value" attribute last. The table must stay at the same position among the page's children. The rebuild path needs a table large enough to exceed the bound, and its output must serialise identically to the moving path's.